On the software renderer, a 2D picture drawn at its own size and unturned does not come out as the picture. It looks slightly blurred and may sit a little off compared with the OpenGL renderer. A picture that fills the screen also costs noticeable time per frame.

A plain copy should show each texel on exactly one pixel, the same way on both renderers. Translucent copies should blend over the background correctly, and transparent parts should leave the background untouched. Pictures cut by the screen edge should still line up. We need a test that holds both renderers to this.

Today `quad2d::Draw` sends every quad through the renderer's general path. On Burning's Video that means a perspective-correct triangle set-up that samples bilinearly half a texel off, so even a plain unscaled, unturned copy is smoothed and comes out a little blurred. Fading has a related gap. `CNode2D::Draw` builds a faded copy of the whole texture for the non-OpenGL renderers whenever alpha is below 255, but it ignores the tint. It also prepares the full page even when the picture is a small region of a pack.

I plan to recognise a plain copy in the software path and hand it to the library's 2D blitter. A plain copy has angle 0, a destination size equal to the source size, and whole-number source coordinates. The blitter copies opaque rows directly, blends only partial alpha, and can multiply a tint. The other route the code invites is nudging the texture coordinates by half a texel so that bilinear sampling lands on texel centres. That would still pay for the triangle set-up on every quad, and it would still leave float rounding at the edges, so I prefer the blitter. The faded copy then needs to bake in the tint as well as the alpha. It should cover only the sampled area, with the quad's source rectangle shifted to that copy's origin and the quad colour reset to white plus alpha, because the tint is already in the texels.

Several cases have to fall back to the normal path. These include a texture whose stored size differs from its original size, a format other than A8R8G8B8, and a texture without alpha drawn with corner alpha or a tint the blitter cannot apply. The placement rule should match a point-sampling rasteriser: the first pixel whose centre lies at or past the edge, which is `ceil(left - 0.5)`. That rule matters for a centred picture of odd size, whose edges fall exactly on half pixels. OpenGL resolves that tie its own way, so I do not expect the two renderers to agree there.

The test pins this down with a 31 by 17 picture. Each texel has its own colour derived from its coordinates, and a 3 by 3 transparent top-left corner shows that transparency keeps the background. There are four placements. One is centred at 100,80, where texel 0,0 should land at 84,71. One is anchored top-left at 40,30. One is centred at half opacity. The last is at -10,230, so the screen edges cut it. For each case I draw only that node on layer 0 and capture the frame. I then check every pixel in the picture's rectangle plus a two-pixel border, skipping pixels off screen.

Inside the picture, the expected colour is each channel of the background 0xFF303040 blended toward the texel by the opacity and rounded. Outside the picture and in the transparent corner, it is the background. Opaque cases must match exactly. The translucent case allows a difference of 2 per channel for blending rounding. Only the first three mismatches are reported, so the output stays readable, and the test then expects a mismatch count of zero.

The centred cases are skipped under OpenGL, since that is where the half-pixel rounding differs. The whole-pixel cases still hold OpenGL to the same texel-for-texel result, which is the point: both renderers should show a plain copy identically. A full-screen timing check would be worth doing separately. Screenshot comparison for that belongs in the benchmarks rather than in this golden test.